The Lua-driven test fixture cannot reach the real demo UI library that ships in the source tree. Scripts can only put inline strings into the read root. Tests need to load the actual demo library by path and copy its bytes into the read root, so they exercise the shipped file rather than hand-written snippets.

The fixture registers Lua helpers in SetUp: raise, held_count, keep, and one that takes a name and a byte string. That helper stores the bytes through current_->roots.put_read and then calls clib::clear_file_cache on the name. So a script can only supply literal content. It has no way to find the source tree or pull a real file into the read root. I will expose the demo library's location as a Lua global, demo_library, built from test_support::source_dir() plus "/demo/ui/demo.sui". I will also register copy_to_read(path, name), which reads the file with test_support::read_file and stores it under name.

I could have the script read the file itself and hand the result to the existing helper. But the test Lua state may not load io, and doing the read in C++ through test_support keeps file access in one place. Like the inline helper, copy_to_read must clear the file cache for the target name, or a stale entry could hide the new bytes. I still need to check what read_file does with a missing path. A test should copy demo_library into the read root and check that it loads.